The four curve families that handle layered profiles (soft clay, stiff clay with and without free water, and silt) each carry their own copy of the equivalent-depth step for the first curve in a lower layer. They also repeat the depth-below-top-of-profile arithmetic and the degrees-to-radians slope constant. The copies already differ in which inputs they fill in. They also run the equivalent-depth search on the backfill side as well as the excavation side, and it should only apply on the excavation side. I want one consistent rule, so every family behaves the same and a future fix lands everywhere at once.

Today each family's curve function decides for itself when to find an equivalent depth. The test is `request.first_in_layer && request.layer > 0`, with no regard to `request.side`. Each one then fills an `EquivalentDepthInput` field by field. The clays set `c_average` from `average_strength` and leave `phi` alone. Silt sets `phi` and leaves `c_average` alone. The stiff clays and silt also recompute `Dp` as the properties depth minus the top of the strength profile, which is the same expression `formula_depth` uses for layer 0. Because the logic is copied, the side condition is missing in four places, not one.

I will put the decision in the shared soil code as a single predicate that requires the excavation side, the first curve in the layer, and a layer index above 0. A companion function will build the input from the request and state, with `c_average` passed in. Clays pass their `average_strength` call, so its warnings still reach `out.warnings`. Silt passes 0.0. The layer-0 depth calculation becomes its own function, which `formula_depth` reuses and the families call for `Dp`. I am not putting the whole state-filling block in the shared code, because each family fills `CurveState` differently. Only the depth search is really common.

There are two knock-on effects to check. First, clays will now hand `state.phi` to `equivalent_depth`. I need to confirm that the clay branches ignore `phi`, and that silt's old default for `c_average` was 0, so those results stay the same. Second, on the backfill side `state.equivalent_depth` will no longer be set here, so `formula_depth` for lower layers will use whatever the state holds. I need to check that this is the initial value and not one carried over from another curve. The per-file slope constants go away in favour of a shared `kSlopeDegreesPerRadian`, which has to be defined once with the same value. Tests should cover three things for each family: an excavation-side lower layer gives the same curve as before, a backfill-side lower layer gets no equivalent depth, and `Dp` is unchanged when the strength profile is empty.